The "Keep..." button in the settings window sits at a fixed vertical spot rather than on the same row as the "Clear cookies" checkbox. If that checkbox moves, for example because the options above it change, the button drifts out of line. The button should always sit level with the checkbox it belongs to.

In BuildWindow, btnKeepCookies is placed at x = 12 + colW - 8 - kKeepWidth with a hard-coded top of 115, and then given a height of 18. chkClearCookies, though, takes its position from whatever group it belongs to, so the literal 115 only matches as long as that layout stays exactly as it is. Once rows are added above the checkbox or reordered, the button no longer lines up with it. The existing comment already states the intent, "on the row of Clear cookies", but the code does not enforce it.

The fix is to derive the button's top from chkClearCookies->Top() - 1. The one-pixel lift probably centres the 18-pixel button on the checkbox row the same way 115 did before. This relies on chkClearCookies being created and positioned before this point, which seems to hold, because its width is set right after. The width adjustment that makes room for the button stays as it is. A test should check that the button's Top stays one pixel above the checkbox's Top after the group layout shifts.